When a missing article is logged to V_MV_FALTANTES, the description and the user name are cut to width by counting raw UTF-16 units. That cut can split a surrogate pair and leave half a character in the stored row. The cut should keep whole characters only and still fit the column.

In Lib_FrmCons3::Form_KeyDown the article id already goes through plataforma::gUtilidades().LimitaLongitud at 25. The trimmed description is still cut with left(100), and gBaseDatos().gUsuario with left(30). If the hundredth or thirtieth unit is the high half of a surrogate pair, left() keeps that half alone, and the INSERT writes a broken character. LimitaLongitud is being taught to step back one unit when the cut would split a pair, so it returns at most the given number of units and always whole characters. Routing both fields through it keeps them within the column widths. It also matches the id and the other places that now use the same helper for the same job, instead of a local surrogate check here.

Edge cases: text at or under the limit comes back unchanged, and a split pair makes the text one unit shorter. A test should log a description whose 100th unit starts an emoji and check that the row holds 99 units with no lone surrogate. A name that splits at 30 should behave the same way.